The session manager finds the HealthKit bridge through the store's hook registry, so it depends on whatever is registered there. It should be given the bridge directly by the app object. Without a bridge it should load no device identifier and start no pending full re-import.

Right now SessionManager asks m_store.healthKitHooks() for the bridge in restoreStoredSession, currentHealthKitDeviceID and bootstrapSession. The bootstrap path keeps a QPointer to the store and looks the hooks up again inside a zero-delay timer. The store's getters are turning into something only its own loaders use, and features get handed each other by the app object instead. The session should work the same way. The bridge is built after the session and on top of it, so a constructor argument won't work. Instead I'll add a setter, useHealthKit, that the app object calls once both objects exist. Passing null takes the bridge back. I'm also adding hooks(), which returns the SessionHooks the store and the bridge need.

The deferred resync lambda captures this and rechecks m_healthKit when it fires. The session is the timer's context object, so this stays valid, and a bridge withdrawn before the timer fires is skipped. The app object now has to call useHealthKit when it wires things up. Test helpers need a way to hand a scripted HealthKitHooks directly. Tests should pin down three cases. With no bridge, restore finishes with an empty identifier and no resync starts. A bridge attached only to the store is not used. Setting null after a bootstrap stops the deferred resync.